When the crawler runs on a terminal, it shows the URL being read on a single status line of standard error, and it keeps rewriting that line in place. A long URL, especially one with Japanese or other double-width characters, is written out in full. It runs past the edge of the terminal and wraps, so the in-place rewrite no longer clears it and stale fragments pile up. The status line should be shortened to fit the terminal width and end in "...". The cut must fall between whole characters. The crawl log on standard output should still show the full URL.

Today the status line is written as "\r\x1b[K" followed by the sanitized URL. Control characters and bad bytes are already replaced with U+FFFD, and the current test only checks that this full string appears in the terminal capture. Nothing limits its length. "\r" only returns to the start of the current screen row, and "\x1b[K" only erases to the end of that row. So once a URL wraps onto a second row, the next update overwrites only the bottom row and the earlier rows stay on screen. The fix has to keep the status text within one terminal row.

The obvious shortcuts in the code are wrong. Cutting the std::string at a byte count can split a multi-byte UTF-8 sequence and print a broken character, which is exactly what the sanitizing work was meant to prevent. Cutting at a count of code points is better but still overflows, because characters like 長 and い take two columns each. So I will measure display width per character, treating wide East Asian characters as two columns. I will stop adding characters once the next one plus the "..." suffix would no longer fit, and then append "...". The width should come from the terminal that stderr is attached to. If the width cannot be determined, or is reported as zero, there probably needs to be a sensible fallback, and I still need to check what the pseudo-terminal created by `script` reports.

Only the status line changes. The crawl log lines on standard output keep the whole URL, and the test still expects the log entry for the previous link to contain the full, uncut text. Truncation must happen after sanitizing, so that the replacement characters are counted at their displayed width and no escape byte survives.

For the test, I extend the hostile blog's previous-entry link with a name made of "長い" repeated 50 times. That is far wider than any terminal line, so the status line is forced to cut it. The test finds the status update that starts with "\r\x1b[K", the server URL, the replaced escape, and at least the first "長い". That shows the cut does not fall immediately after the ASCII prefix. It takes the text up to the next carriage return. It then requires this text to be shorter than the full sanitized URL and to end in "...".

Length and suffix alone do not prove that the cut fell on a character boundary. The existing scan of the terminal output that follows, which rebuilds the visible text, is where a broken sequence would probably show up. I should confirm that it actually catches one.